The four day-kind column forms (inside, rally, reaction, outside) each walk every bar from scratch when a script asks for more than one of them, although they all classify the same days against the same references. The first one should be able to pass its day codes on to the others within one calculation. Today that is impossible, because a call's own scratch column can be reused as soon as the call ends, so sharing it is refused. Separately, the column form of binary operators spends per-bar work on undefined-operand selection and infinity checks that most data never needs. Both cost time on long series.

Share refuses any entry whose key or result columns are passing, meaning taken from the scratch pool and not read from a stream. That is right in general, since a taken column goes back into free_ when its lease ends and could be overwritten before the later calls read it. But it also rules out the case I need. A call like the day forms wants to write its codes into its own c.Scratch() column and hand them to the next day kind, and under the current rule it can never share anything it computed itself.

So I'm adding a third state to TColumnScratch. Keep moves a column from taken_ into kept_, which takes it out of the passing set. Forget returns kept_ columns to free_ along with the read ones. Share then tells the two kinds of passing columns apart. A key column that is passing still blocks sharing, and so does a result column that passes and is not one of callLeases_. A result column that is the running call's own lease gets kept, and the entry is recorded. The own check has to cope with callLeases_ being null. Keep does nothing if the pointer is not in taken_. The header says giving a kept column back before Forget does nothing; Give probably only searches taken_, but I should confirm that. I prefer this to copying the codes into a fresh stream-like buffer, which would cost a copy per share. The day forms call AnyUndefined on low and high, so it has to leave the anonymous namespace. It also needs a declaration where they can reach it, probably the support header, and that still needs a look.

In Run, every pair of bars currently pays for A::Undefined and B::Undefined plus a Select when the operator is Compare or Divide. For Arithmetic and Divide it also pays an Abs compare against HUGE_VAL. I'll cut the even part of n into blocks of 512 bars so each block stays in first-level cache. For operators whose operands may be undefined, I first OR the undefined masks over the block, then run the step loop in one of two instantiations, with or without the select, chosen by a std::true_type/false_type flag. The infinity check goes away from the per-pair step. The r - r trick already collects non-finite results into blockOdd, so only when a block's blockOdd is nonzero and the operator may overflow do I call AnyInfinite over that block of out. AnyInfinite is defined later, so it needs a forward declaration. The block's mask is ORed into odd, and the single-bar tail after the pairs is left as it is.

A few edge cases need care. Because 512 is even and the limit is n & ~1, i stays even at each block boundary, and an odd n still leaves exactly one bar for the tail. For Compare, blockOdd only collects undefined lanes, so a block without undefined operands contributes nothing, as before. Because out may alias an operand, the pre-scan has to read operands before the steps write, which it does, one block at a time. A NaN result that is not infinite makes AnyInfinite scan a block for nothing, but the answer stays false.

Whole-column pre-scans would also work, but they would stream every operand through memory twice. Blocks keep the second read in cache.

For tests I want Run's output and its defined and overflow results to match the per-element behaviour. That means data with undefined values in only some blocks, an infinity only in a late block, and n odd and not a multiple of 512. For Share, I want an own scratch column that gets shared to survive until Forget and become reusable afterwards. A foreign passing column must still be refused, and each day kind must give the same output whether it computes first or reads shared codes.